A PML reflection coefficient outside 0 < R ≤ 1 is not properly handled. Examples are 0, a negative number, a value above 1, or a positive value so small that it becomes zero in single precision, such as 1e-50. Such a value makes the layer's tables NaN or makes the layer amplify the field. The run should be refused with a clear message, and the PML frequency and time labels should stay blank. Valid values must keep working.

The PML profile is built in single precision from the reflection coefficient, probably through its logarithm. If R ≤ 0, the logarithm is undefined, so the conductivity tables turn to NaN or infinity. If R > 1, the conductivity changes sign and the layer amplifies instead of absorbing. A value like 1e-50 is the tricky case. It is positive as a double, but it underflows to zero once it is stored as a single. So the range check has to be made on the single-precision value, not on the parsed double. Clamping the input into range would hide a bad entry, so I would rather have run start refuse it with a message containing "Коэффициент отражения PML". The label computation, ComputePMLLabels, should use the same check and return an empty lbPMLFreq for such input rather than showing a meaningless number. R = 1 exactly stays valid. It gives zero conductivity, and the run must still start.

The test should cover each bad value ("0", "-0.1", "1.5", "1e-50"). For each one it should check both the refusal text and the empty label. It should also pin the reference labels for R = 0.01 on a 0.001 grid with PML on all six faces: 26.822 MHz and 37.282 ns. Finally it should check that R = 1 runs. A full window run with PML on every face should also finish its 30 steps with no prompts. Alongside that, the diagnostic probe that reads H parts on the X=max and Y=max faces at z index 49 should report when those cells don't exist, and not read outside the layers.